Stopping a page load can hang. If a large page is still being parsed, stop and shutdown of the page source wait until the HTML parser finishes. A file:// address that points at something other than a regular file, such as a FIFO, can block the read outright. A stop should end the load at once, and a local page should be read only when it is a regular file of acceptable size.

Today readPageFile(path) opens the path with QFile, checks size() against kMaxPageBytes and reads. A FIFO reports no useful size, so the open or read can block forever. The header also says the destructor stops "the threads", so it probably waits for parse work to finish. The HTML parser cannot be interrupted, so any wait tied to it makes a stop as slow as the slowest page. Queueing parses elsewhere would not fix this, because something would still wait for them. So I add pageFromBytesUnlessStopped, which runs pageFromBytes on a detached thread and hands the result over through a shared_ptr holding a mutex, a condition variable and an optional page. It wakes every kPoll to check cancelFlag and returns cancelled() as soon as the flag reads -1. The abandoned thread keeps the handover alive, and its result is dropped.

readPageFile gains the cancel flag and reads through readRegularFile with a limit of kMaxPageBytes + 1, so an oversized file is still detected and refused. Every caller has to pass the flag, and the class comment must say a parse in progress is abandoned, not waited for. Detached parse threads that may outlive the program need the parsing code to keep no static object destroyed at exit; I still need to confirm that. Tests should pin down three things: a stop during a slow parse returns Cancelled promptly, a FIFO path fails instead of hanging, and a file over the limit is refused.